When the main window is shrunk as far as it goes, the menu bar and toolbar eat into the 1080×680 the content was meant to have, so panels can overlap or get cut off. The content should keep that least size, with the menus and toolbar added on top.

Right now RootView calls setMinimumSize(1080, 680) on the whole QMainWindow. That bound covers the menu bar and the toolbar too, so at the smallest window size the central widget gets 1080×680 minus their height. The least size belongs on the content. So I set it on `central` before setCentralWidget, and QMainWindow's layout then derives the window's minimum with the menus and toolbar added. I'm also dropping the unconditional resize(1320, 860). It becomes the fallback when WindowGeometry::keep cannot restore a saved "mainWindowGeometry". That code lives in app/platform and still needs a look at how it restores and saves.

A test should add a menu so the menu bar has height, show the window, resize it to 1×1 and settle. Then the central widget should still be at least 1080 wide and 680 high, and the window should be strictly taller than it. To check this by eye, the screenshot tool can take a --minimum flag that resizes to 1×1 after show().